On the phrases tab, the phrase text column in the table does not reliably fill the space the other columns leave. This is most visible when the glue step runs while another tab is open. The text column should take exactly the table width minus the frame allowance and the other columns. That includes a "#" column the user has dragged wider, and it must hold at any window width. When the window is too narrow to fit the fixed columns, the text column must still stay visible. The widths the job keeps for this table must match what the header actually shows.

The phrase table sgSRT is laid out with a number column, three fixed columns and a phrase text column at index 4. The job keeps its own record of the column widths, read back through sgSRT.kolomBreedte. The text column's width is probably computed when the table is filled, and the glue step fills it. If that step runs while tiPhrases is not the current tab, the view is hidden and its width is not the real one. The text column then ends up sized from a stale or default measurement. A "#" column the user has widened may also be ignored if the fixed widths are assumed rather than read from the header.

I want the text column to be worked out from the live header, not from constants alone. It should be the table width less 10, less the current section 0 size, less 103, 103 and 53 for the other columns. It should be recomputed when the table becomes visible or is resized, not only at fill time, so a measurement taken while hidden does not stick. The job's stored widths for columns 0 and 4 must be updated at the same moments, or the model and header drift apart. When that remainder is zero or negative, the column needs a positive floor so the phrases do not disappear. I still need to check where the width is set now and whether a resize or show hook already exists that I can reuse.

The test resizes the window and optionally drags column 0 to 80. It switches back to the first tab, loads a CTM1 through miCTM1, and triggers miGlue, which should report no message. Then it shows the phrases tab again. It compares the stored widths for columns 0 and 4 with the header. From 976 wide upward, column 4 must equal the computed remainder. At 200 wide it must still be strictly larger than max(rest, 0).